The session benchmark and the stream soak each carry their own copy of the viewer side of a session. Both set up the fake session server with an open response and derive the viewer key from the link. Both wait for that key before opening output, seal typed input with a running offset, send updates to the newest stream, and abort on any exception raised inside a gRPC callback. The two copies are nearly identical and can drift apart. I want one shared piece to own this, so each tool keeps only what it records from the plaintext output.

Right now BenchServer builds a velto::testing::FakeSessionServer with an on_update callback. It sets an OpenResponse named "bench" with a fixed token and url, and keeps a std::optional<velto::testing::Viewer> that set_link fills under mu. It also keeps input_offset_ for sealing input. Its on_update wraps take in a try/catch that prints "session_bench: ..." and calls std::abort, because nothing may leave a gRPC reaction. take then waits on cv until the viewer exists, opens the terminal output itself, and only after that does the real work of ordering checks and marker search. send picks the last stream, or send_to_next_stream when no stream exists yet. SoakServer in the stream soak tool has the same machinery almost line for line, under the name "soak".

The duplication is the whole problem. The subtle parts are the wait for the key before opening output, the offset bookkeeping for sealed input, the choice of target stream, and the abort-on-exception rule. These are exactly what should not be written twice. I will move them into a ViewerDriver in a new viewer_driver.hpp, in the velto::bench namespace. Its constructor takes a tool name for the error prefix, a session name for the open response, and a callback that gets the ClientUpdate, the opened plaintext, and the arrival time. The driver exposes url, set_link, send, type, and fake() for the cases that still need the raw fake server: set_read_pause in the bench, open_times for first_open, and fake() in the soak.

I considered a base class that both servers inherit from, but a member driver is simpler. It keeps the callback as a plain lambda, and it lets each tool expose only what it needs. Passing plaintext into the callback means take no longer touches viewer state at all. So the cv wait inside take goes away, and mu in BenchServer now guards only the benchmark's own records.

Several edge cases have to carry over. Output can arrive before set_link, so the driver must still block until the viewer exists before opening output. Updates with no terminal output, such as shell_created in the soak, also pass through the callback, presumably with empty plaintext. I should check that the driver does not try to open those. Destruction order matters too: the driver must stay the last member so its server stops, and take is no longer called, before shells, watch and the rest are destroyed. The comment should say take instead of on_update. Input offsets must stay a single running counter inside the driver, as input_offset_ was.

In the bench, take changes to accept a std::string_view. next_offset and bytes advance by text.size(), and the joint and marker search use that view directly. In the soak, the overlap comparison uses plain.substr directly. The includes change as well: the bench drops both support headers and includes viewer_driver.hpp, while the soak keeps fake_session_server.hpp because its fake() still returns FakeSessionServer&. The build likely needs the new header added to both targets, which I still need to look at.

To verify, I want a bench run and a soak run that behave as before. Output stays in order with no "output out of order" failures, markers are found, and the soak's acks and changed_resends counts look as they did. The check that matters most is output that arrives before the link is set. It should be held until the key exists and then opened correctly, not dropped or misread.